Two test programs that each start a private Firebird server at the same moment, for example when test suites run side by side, must not collide. Each server needs its own port and must answer with its own password. Neither may mistake the other's listener for its own. Nothing today checks this, so a flaky parallel run could go unnoticed.

The test file already covers the server road: a wrong password is refused with the composed message, and the database stays disconnected. There is no case for two private servers coming up together. That is the situation when tests run concurrently, and a port-picking race is the likely failure. Another file now holds a loopback port bound for as long as it is needed, so that "no other program (a test's server among them) can take the port meanwhile". That points to servers starting in parallel as a real worry. How fibtest::TPrivateServer chooses its port still needs a look. I only rely on what it exposes: Running, Failure, Port and CreateRemoteDatabase, and a constructor taking a password.

The test builds one server on a second thread and the other on the main thread at once, then joins. It needs memory and thread included. Both must be running with an empty Failure, and their ports must differ. The real proof that neither took the other's listener is that each creates its own database through its own server with its own password, without throwing. A shared port would fail there on the password.